Number boxes in the program accept any keystrokes, and a value typed with the locale's decimal comma ("4,5" under Spanish) is not read as a number. Boxes should take the point or the locale's mark, refuse keys that can never form a number, and reject values like "1e400".

Today the only check is EsNumerico, which answers yes or no for finished text, and ANumero, which turns text into a number or raises error 13 or 6. Neither suits typing. A box needs two answers: whether the text is already a finite number, and whether more keystrokes could still make one. The second covers "", "-", "4," and "1e-". So I am adding NumeroTecleado, which returns an optional double and normalises the decimal mark before parsing. I am also adding EsInicioDeNumero for prefixes. Both take the QLocale and default to the system one. I am not reusing EsNumerico's pattern, because it only knows the point, and changing it would change how the program loads stored data.

Edge cases: "1e400" parses but is not finite, so it gives nothing. It is still a valid prefix, which makes it Intermediate and not Invalid. There is no grouping mark, so under es_ES "1.000" reads as 1.0. An exponent may only follow a digit, so ".e5" is refused. A validator on the UI side will call these two functions with the validator's own locale. Tests should pin down "4,5" under es_ES, the point in any locale, "1e400" as nullopt but still a prefix, and the refusal of letters or a doubled mark.